The firmware update code passes the Update Firmware operation byte as a bare number (3 for USB) in one place and as a private constant in another. The same spinner start value is also copied into several files. These values should each be defined once and shared, so the operation codes stay consistent and are easy to read.

In this file, RequestUSBFwUpdateInit calls UpdateFirmware with a literal 3 in both branches of the G_UseInstallOptions check. The networking path in another file keeps its own anonymous-namespace OPERATION_UPDATE_BY_NETWORKING set to 1. SPINNER_START, 32767, is declared separately in this file, the networking file and at least one more file. Nothing ties these copies together, so one could drift without anyone noticing. I want one shared name per Update Firmware operation, UPDATE_OP_USB and UPDATE_OP_NETWORK, defined next to the UpdateFirmware declaration. Both callers will use those names. SPINNER_START moves to the output header beside MESSAGE_BUFFER_SIZE.

The header that defines UPDATE_OP_USB has to give it exactly 3, and UPDATE_OP_NETWORK exactly 1. This file also needs to see that header and the output header. Other files may still define their own SPINNER_START, so they need a look for clashes. A test should check that the USB init path still sends operation 3 and the networking path sends 1, with and without install options.